The controller no longer sends each download to the keyboard at the moment it is asked for. Downloads are queued, and repeated requests for the same table may be merged. The macro page tests still read the virtual keyboard's memory, received reports and problems straight after a click, and they clear its observations at the same points. So they can see state from before queued downloads arrive, or count reports that belong to earlier steps. These tests should look at the keyboard only once everything queued so far has reached it, so that they keep checking what the keyboard really ends up holding.

Today the macro page fixture reads `keyboard_` directly. `macroDownloads` counts macro table commands in `received()`. `expectKeyboardHoldsTheStoredMacros` compares `memory().macros` with the stored macros and checks that `problems()` is empty. Several tests call `clearObservations()` before the step they measure, and one reads `memory().keyTable[0]` after deleting a macro. All of these assume a click has already put its download on the keyboard. Now that downloads wait in a queue and may be merged, that assumption fails. A read may find no macro table yet, or an old key table. A clear may run before earlier reports arrive, and those reports then show up in the next count.

My fix is one fixture helper that asks the controller to wait for its queued downloads and then returns the raw keyboard pointer. Every read of the keyboard goes through it, and I rewrite each use to call it. Making the wait part of getting the keyboard is harder to forget than a separate wait call before each check. Polling with `QTest::qWaitFor` on a condition for each kind of observation would spread queue knowledge through every test. The helper is `const` so the const counting and checking helpers can use it. It wraps the wait in `EXPECT_TRUE` with a "downloads still queued" message, so a queue that never drains fails the test instead of being read silently. It only waits when `controller_` exists, because some fixtures touch the keyboard before the controller is built. The other page fixtures get the same helper, each with its own copy. I leave sharing it for later.

The clears matter most. In the test where the keyboard leaves and comes back, the test clicks connect and then clears. Without a wait first, the reconnect's downloads could land after the clear and be counted against the record button step. The same holds in the test about macros stored past the limit, where the clear comes before deleting an event. There the count has to hold only what the delete sends. The key-table read after deleting a macro also needs the wait, or it may still show the macro slot.

What the tests should pin down stays the same. Once the queue is empty, the keyboard holds exactly the stored macros and reports no problems. Macro table downloads are counted only from the step being measured. A deleted macro's key ends up as an empty slot on the top layer. Other fixtures expect fewer downloads now that requests merge, but the macro assertions here keep their existing values.